The folder picker that Dir_File's BrowseForFolder shows is installed process-wide through a global setter. Tests have to swap it in and then restore it, and any window or test that installs one affects every other Dir_File. Each Dir_File should instead carry its own picker. When it has none, a pick still reads as a cancel.

Today BrowseForFolder copies a function-local static FolderPicker, which setFolderPicker swaps in and out. It copies it because a picker might install another while it is shown. The reader is already injected through the constructor, so the picker stands out as the one piece of shared global state. That forces tests to save and restore the previous picker by hand, and it couples every Dir_File in the process to whoever installed last. I'll add a second constructor parameter beside the reader, defaulting to none, and keep it in a picker_ member. The static, the setter and the defensive copy can all go, since a per-object picker cannot be replaced behind the call.

The header comments need rewording. Callers of setFolderPicker have to pass the picker to Dir_File instead, and that likely includes the window code, which still needs a look. The test should pin down that owner and prompt reach the picker and that one trailing separator is trimmed while the root keeps its separator. A default-constructed Dir_File must return empty, which is a cancel.